Changing the history size in the configuration dialog throws away the whole history list. The list should take the new size while keeping the newest entries that fit. If memory runs out, the old list and the old size setting should stay as they were.

Today the only way to give the history list a size is `AllocHistory`. It clamps the requested size, writes the clamped value back, and then makes that many empty entries with slot `kNoSlot`. It frees everything when it fails. Reusing it for a size change in the configuration dialog therefore empties the history. I am adding `ResizeHistory` with the same clamping to `kMinHistorySize`/`kMaxHistorySize`. Index 0 is the newest entry, so I copy the leading `min(current size, new size)` entries of `texts_` and `slots_` into fresh vectors. Then I pad them to the new size with empty text and `kNoSlot`, and swap them in.

Building into temporaries means a `bad_alloc` leaves the old list and `historySize` untouched. A resize of the live vectors could fail partway. The caller in the dialog probably needs to switch to this call; that still needs a look. A test should cover three cases. Shrinking must keep the newest entries. A request below the minimum must come back clamped. Growing must pad with empty entries whose slot is the no-slot value while keeping earlier slots. A later `AddToHistory` must push the kept entries down as usual.